Several lines in the Database query and delete wrappers run past the column limit the rest of the codebase keeps to. Rewrap them to match the project's formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

Database::query and Database::deleteRows each build their statement payload as one long call: the method name and a Json object with table, where (through optionalText) and whereArgs, all on one continuation line. That line goes past the column limit the formatter enforces. The other sources show the same overflow, for example the sqlite plugin's SELECT call, the analytics setUserId call and the MethodResult constructor initializer list. So this is a codebase-wide formatting pass, not a logic fix.

I keep the wrap the formatter would produce. The id_ and method name stay on one line, and the Json literal goes on its own line. I don't split the Json object into one key per line, because the formatter wouldn't and that would only drift again. Keys, argument order and the moves of table and whereArgs stay exactly as they are, so no new test is needed. The existing suite and a clean run of the format check should confirm nothing moved.